The function-local `static constexpr` pixel tables in the asset sources are named plain `rows`. That breaks the project's naming convention for constants, which other files use, and a linter would flag it. Those tables should follow the constant naming style, with no change to what is drawn.

In `airportStrip()`, the runway bitmap is a `static constexpr std::string_view` array called `rows`. It is handed to `ui::Picture::fromText` as a begin/end range. Because it is a compile-time constant, it should carry the `k` prefix like the project's other constants. The same pattern appears in `vorImage()`, `transmitterImage()`, `aircraftImage()` and the three arrow pictures, so I am renaming every one of them to `kRows` in the same pass to keep the asset code consistent. The arrows matter most here. There, the helper `bevelled` takes a parameter that is also named `rows`. That parameter is an ordinary reference, not a constant, so it keeps its name, and only the static tables change.

Nothing changes at runtime. The strings, the colour maps, the names passed to `fromText`, and the 1, 2 strip layout all stay the same. I need to check that each use inside a function is updated, because a missed reference would fail to compile rather than fail quietly. Building is enough to check this. Any existing rendering tests should still pass without changes.